Our test suites each carry their own copy of the report's shape: the agent's first port and the report length as literal numbers, the offsets of the integer, float and byte arrays, the number of floats in a sensor record, and small readers for the report header and for requests with increasing sequence numbers. These copies can drift from the agent's real layout without anyone noticing, and every new suite has to copy them again. The tests should get these facts and readers from one shared place that follows the agent's own protocol definition.

Right now the service test hard-codes kFirstPort as 20962 and kReportSize as 241. It also defines its own ReportHeader with a HeaderOf that reads four words at offsets 4, 8, 12 and 16, plus a Requester that bumps the sequence for each header-only request. The device report test keeps its own kReportSize and the offsets 24, 40 and 236, with 18 floats per sensor record, and its own Integer and Float helpers. So the same numbers live in two places, and nothing connects them to the agent. If the agent's report layout changes, the tests will go on checking the old layout.

I am moving all of this into the shared datagram header that the tests already include. Instead of literals, the constants will come from Talmex::Protocol::kAgentPorts and ReportLayout, pulled in from "Protocol/Report.h". Tying the constants to the protocol header is the point of the change. The byte readers themselves stay independent of the agent's encoder, which the header comment promises.

The header reader is called ReportHeaderOf, because HeaderOf already builds request headers here and the two would otherwise be overloads of one name. The array readers get a Report prefix (ReportInteger, ReportFloat, ReportByte) so they don't collide with names in the suites. ReportByte reads with at(), so an index past the end throws instead of reading past the buffer. Both suites then drop their local copies and switch to the new names. The device test's raw indexing at kBytesAt plus 3 or 4 becomes ReportByte. The existing assertions, such as the report size, the magic bytes, the token and sequence fields, and the clamped integers, are enough to confirm that the shared definitions match what the agent actually emits.